Values typed into the input pages, for example a number on the design conditions page, are probably not stored into the design before the main commands act. Run, show results, save, new and closing the window then work from stale data: they miss the change, write the old value, or skip the "save changes?" question. Each of these commands should first take in what is on the pages, so a typed edit counts as a change everywhere.

The main window tests mark the design as changed by writing straight into the data, such as `form->design().water_gamma = 10.3`, and then call `ans_Click`, `cal_Click`, `save_Click`, `new_Click` or `Form_QueryUnload`. That skips the path a user takes. Once each command stores the pages into the design first, a direct write is overwritten by whatever the page still shows, so these tests would stop seeing a change. I will make them type into the field instead, using `design_conditions_page->txt_gm1[20]->setText(...)`, which probably maps to the water unit weight that was set directly before. The tests then need `QLineEdit` and the page header. The same edit goes into the run-chain, shut-down and file-command tests: the results notice, the cancel and save questions, the failed save, and the save that is read back and checked.

One case can't simply type. `APreRunRefusalDeletesNothing` sets `body_dim[3]` and `body_dim[4]` directly to force the sloping-bearing-layer refusal. If the run stores the pages first, the pages would put back the old values and the refusal would not happen. So I call `ShowAllPages()` after the writes, as opening a design does, so the pages show the bad dimensions and storing them keeps them. The tests should pin down that a typed value alone triggers the save question and appears in the saved file, and that values shown on the pages reach the pre-run check.